On the touch screen, the repeat dialog's Grid_o table behaves like a desktop grid. A finger drag does not scroll it, and the scroll bar is too thin to hit. Operators need to scroll the 100 rows by finger, as in the results list, while a tap still selects a cell. The table must also stay inside the dialog's width.

Right now Frm_opak's Grid_o scrolls per item and only by mouse through its always-on vertical scroll bar. ScrollTableTo sets the scroll bar value to topRow - 1, which only works while one step equals one row. I want the same shared touch-scrolling treatment that the results grid and kit register grid get. That means kinetic finger dragging and finger-sized scroll bar and arrows. Touch dragging needs pixel scrolling, so I drop ScrollPerItem. That breaks the value-equals-row assumption, so ScrollTableTo should use scrollTo with PositionAtTop on the model index, clamped at row 0.

The widget test should assert the shared touch expectations on Grid_o. The shared helper probably checks the gesture and the scroll bar size. A wider scroll bar can push the grid past the dialog's edge, so the test should also check that the grid's right edge stays within the dialog's width. The test keeps its existing checks: 100 rows, 5 columns and the fixed column widths.